When a large line file and train file produce many warnings, the warnings vector in aggiungi_avvisi keeps growing and moving its diagnostics as it goes. This wastes time and memory churn on big inputs. Warnings should collect without repeated regrowth, while small inputs stay cheap.

Right now aggiungi_avvisi starts with an empty vector v. avviso_codifica and the later warning passes push diagnostics into it one by one. Each time the vector doubles, every model::diagnostica already stored gets moved and fresh pages are touched. That cost grows with the number of rows read, and I can estimate that count up front from registro.lettura_linea.righe and registro.lettura_treno.righe. So I will reserve room for about two warnings per row read, plus 64 of slack, in one allocation.

I cap the reservation at 1 << 16 entries. A huge input then cannot ask for a giant block just from an estimate, and past the cap the vector falls back to ordinary growth. Reserved but unused room is never touched, so over-estimating costs little. To size the reservation I have to take the registro reference before the avviso_codifica calls, not after them as it is now.

Behaviour must not change: the same warnings in the same order. A test should pin that down for both small and large inputs.